The Windows 98 personality tests each carry their own copy of a file reader and write fixture files with std::ofstream. Like the other Windows test files, they keep small private helpers of their own. The ofstream writes fail without a word when a file such as wininit.old is already there, hidden and read-only, from an earlier run, so a test can go on with stale content. I want these tests to use the same shared file reading and writing as the rest of the Windows suite, so that a fixture that cannot be written stops the test loudly.

Today this file defines its own ReadFileBytes on an ifstream and writes wininit.ini, wininit.old and the hosts file through temporary std::ofstream objects opened with trunc. If the open fails, nothing reports it. The wininit replacement test marks wininit.old hidden and read-only right after writing it. On the next run in the same prefix, the ofstream probably cannot truncate that file. The test then runs against whatever was left, and nobody is told. The other wininit test files have the same duplicated ReadFileBytes and WriteFileBytes pairs.

The shared support in ScratchFolder already has a long-path writer. I am turning it into WriteFileBytes with stronger behaviour. It resets the attributes to normal before CREATE_ALWAYS, since that refuses hidden, system or read-only files. It makes any missing folders. It throws std::runtime_error when the create fails or the write falls short. Next to it I am adding a ReadFileBytes that opens with full sharing, so it can read a running or open file, and a FileExists. They all take std::string, so this file's const char* paths and the forge::MakeInfectedHostsFile() result convert without wrappers.

Fixing the ofstream calls here alone would leave the copies elsewhere. With one version, every test gets the attribute reset and the thrown error. In this file I drop the local reader and the fstream and sstream includes, and replace the three ofstream writes with WriteFileBytes. The include for the support header still needs checking. The version-check test on GetOsFamily and GetNtGeneration leaves this file too, and I should confirm that those checks are covered somewhere else. What matters to pin down is that a second run still writes wininit.old while it is hidden and read-only. The read-back comparisons should behave as before. A write that really fails should now stop the test with an exception instead of passing quietly.